The state table is a raw heap array that every caller must remember to free with a separate call. Each caller (the game, the frame tests, the benchmark, the playthrough) repeats that pairing. Ownership should be automatic, so that a forgotten or skipped cleanup cannot leak the states.

Today createStates allocates a State* array of STATE_COUNT entries and fills it. It puts a StateGame and a StateEditor in the first two slots, each given the array itself, and sets slot 2 to nullptr. destroyStates deletes each entry and then the array. Every caller has to pair the two calls by hand, and an early return or a failed test assertion between them leaks everything. I'll have createStates return a std::unique_ptr to an owning table type declared in app/statetable.h. That keeps the factory name callers already use. The states are built with a pointer to the table's array, so that array must have a stable address for the table's lifetime. Handing out a plain State** through get() keeps pumpEvents and the states' own switching code unchanged.

I drop destroyStates. Callers keep the table as a local or a member and call reset where they used to destroy. Order matters there: where leave() runs on the current state, it still runs before the reset. In runGame and the other drivers the reset also still comes before ResourceManager::unloadResources. Test fixtures gain a table member beside states. I won't add a test of its own. The existing frame, playthrough and scaled-picture tests exercise creation and teardown, and a leak checker would catch a missing delete.